The block/gap p-value test hands RunLengthPValue a four-entry histogram while asking about run lengths up to 28, so the call probably reads memory past the array and its result cannot be trusted. The test should give the function a properly sized empty histogram. The "ones with probability 3/4" sequence in PlainlyBadSequencesFail also repeats a hand-written generator that several test files copy, and it should use one shared fixture way of building biased sequences.

In JudgesTheShapeOfTheHistogramGivenItsRuns, the array none has four zeros. That fits the calls with 3 and 2. The third call passes 28 as the run-length bound with 4294967295u and expects PVALUE_FAIL. The function probably reads one entry per length from 0 to 28, which would be 29 entries, so with none it reads past the end. The expected PVALUE_FAIL could then hold only by luck. I'll add a zero-initialised noneOf28[29] for that call and keep none for the two small cases, whose expected values, 11.0 / 1024 and 1.0, stay the same. I still need to check the function's indexing to confirm it wants exactly bound + 1 entries.

In PlainlyBadSequencesFail, the inline xorshift32 (13, 17, 5) loop seeded with 12345, setting bit t when (x & 3) != 0, matches what the fixture's new Biased(seed, n, one) produces. Biased zeroes the words and advances x before each bit in the same order, so the sequence is bit-for-bit the same and the 1e-10 bound on every BLKGAP pair is still meaningful. Other test files with the same copied loop switch to Biased too, each with the seed and predicate its loop used.